The three performance contracts (atlas, everest, himalaya) each carry their own copy of the same bookkeeping: a notional, an issame check that compares it, a nanterms check that looks for a NaN notional, and a bumpsize that returns no delta or gamma step and scaled vega, theta and rho steps. The copies differ only in their step sizes and in whether the contract is single-step or multi-step. The duplication means a fix to one contract is easily missed in the others. I want one shared definition of this behaviour, with every contract keeping its current step sizes and results.

Today atlas and everest derive from singlestepmc and himalaya from multistepmc. Each declares its own notional, issame, bumpsize and nanterms, and each clone constructor copies notional by hand. In the atlas and everest versions, bumpsize returns 0 for s of 1 or 2, scaledstep on the volatility for 3, on the expiry for 4, and on the rate otherwise. The only difference between them is theta at T == 0, where everest uses 1e-6 and atlas uses 1e-8. issame is the same chain of sameclass, samemarket, sameterm on notional and samerun. I will check himalaya's current bumpsize and carry its step values over exactly.

A plain intermediate class does not work here. The contracts need different path shapes, so a single base that derives from one of them cannot serve all three. I will template the shared base on the shape and let it forward its constructor arguments to that shape, which is why the header needs the utility include for std::forward. The four step sizes are data rather than behaviour, so I pass them once at construction as a small struct of vega, theta, theta-at-expiry and rho, and the clone constructor copies them along with notional. Keeping a per-class bumpsize override would have left the duplicated switch in place. The member definitions live in the source file, so I explicitly instantiate the template for singlestepmc and multistepmc there.

Edge cases to handle. At expiry == 0 the theta step must switch to the at-expiry value. For atlas both theta values are 1e-8, so its behaviour stays the same, and everest keeps its 1e-6. In issame, sameclass runs first, so the static_cast to the shared base only happens once the classes are known to match. Inside the template, data and samerun need explicit this-> because they come from a dependent base. himalaya keeps its own discountedmean and sensitivity overrides and its out-of-line clone constructor. That constructor now has to initialise the new base instead of setting notional itself, and its main constructor has to pass notional and its steps.

Tests should show that each contract's bumpsize for every s matches its previous values, including theta at T == 0 for everest. They should also show that issame is false when only the notional differs, that nanterms is true for a NaN notional, and that a copy keeps both notional and step sizes. The test support's parameter-block helper is being shared through an ownblock template, so these tests can build their blocks with it.